The benchmark program still reaches the database through the old logon object. It builds one next to the database, opens the cash drawer through its string-returning call, reads the company row through it, and passes it to the board, check-out and closing routines. Those core routines now take the database directly, and amounts are typed money, not bare doubles, so the benchmark has fallen out of step with the rest of the code. The benchmark should build and measure the same paths the program uses today, with no logon object left in it.

Right now the benchmark's Env keeps a TLogon beside the Database. It is created in prepare() right after createBaseSchema, and main() resets it before the database on shutdown. Almost every measured call goes through it. readBoardRooms takes *env->logon. So do loadCheckOut, paymentForms and closeAccount. loadConsumption takes env->logon->db(). The cash report reads the company through VerEmpresa(). The drawer is opened in prepare() with AbrirCaixa(100, operatorName), and the result is compared against the string "OK". The live-board benchmarks declare a BillingSettings to receive the billing rules from readBoardRooms.

The rest of the code has moved. The stays tests and the check-out window now pass a plain Database to loadCheckOut, loadConsumption, paymentForms and closeAccount. Cash is opened with openCash(db, amount, operator), which returns a positive value on success. The company row comes from a free companyRow in its own header. Consumption totals and closing amounts are now a money type: the tests write 99.75_reais, and the window calls .reais() and .text() on the total. So this file has to follow, or it no longer matches what the program actually runs.

The simplest fix is to drop the logon member entirely and pass *env->db everywhere. I could keep a thin holder so the lines stay the same, but that would mean keeping the very object the rest of the code is removing. Passing the database also matches what the tests already do.

For opening the drawer, I can't copy the tests. They check that openCash returns more than zero. The benchmark's prepare() only printed "cash did not open" when the old call did not return "OK", and then carried on. I'll wrap openCash in a try block and print the same message if it throws a std::exception. That keeps the reporting behaviour in the failure path I expect. I'm not sure openCash throws rather than returning zero or less on failure, though. The tests only assert a positive result, so that still needs a look; checking the return value as well would be safer. The unused QString error nearby can stay; it does no harm.

The money changes are mechanical. In BM_CheckOut, grandTotal still takes a double for the consumption total, as TFormSaida::total shows, so the consumption total needs .reais() there, just as the window does. The closing input's amount becomes 100.0_reais. The live-board benchmarks declare stays::BillingRules instead of BillingSettings, since that is probably what readBoardRooms fills now. I need to confirm that board.setRooms accepts that type. The cash report takes its CAIXA column from companyRow(*env->db) instead of the logon, and nothing else about it changes.

For the includes, I drop the logon header and add money, companyrow and cash.h. In main(), the logon reset goes away, so only the database is released before env is cleared. As checks, the file should build with no TLogon anywhere, and prepare() should still open the drawer so closeAccount can record its payment. Each benchmark should also give the same shape of results as before: board heights, and the "exits" counter from closing the room's 100 lines. The workloads themselves stay the same.